Recorded image frames are stored byte-for-byte as given. A palette PNG, grey below 8 bits, or one whose transparency chunk decodes to alpha therefore lands in the dataset in a layout other than the feature declares. Recordings should store 8-bit samples of the declared channel count. Edits must keep copying existing cells unchanged.

Today add_frame_at_with_images decodes each image with png::decode_png_stats only to check it and gather statistics. It then copies the caller's bytes into the ImageFrame unchanged. Statistics come from decoded pixels, so they are right, but the stored PNG may be a palette or low-bit grey file that a reader expecting the declared height, width and channels would misread. I want the check, statistics and re-encoding done in one pass when the frame is appended, via png::accept_frame, which returns the stats and, when needed, re-encoded bytes. Frames already in the declared layout keep their exact bytes, so there is no needless recompression.

Edits copy cells from existing datasets, possibly written by another tool, and must not alter them. So I'm adding a reencode_images option to WriterOptions, default true and stored in the writer at create. The edits' writer probably needs to pass false; I still need to check where it constructs its options. Tests should pin down three things. Palette and palette-with-tRNS frames get stored re-encoded. Matching RGB and RGBA frames stay byte-identical. With the option off, the palette bytes survive and the statistics are unchanged.